Extracting an album's images takes about twice as long as it should. Every image is forced onto the disk on its own before it gets its final name and its line is printed, so a run with many images spends most of its time waiting on the disk rather than encoding. The extract command should get through many images much faster. It must keep its guarantees: no final name points at contents that are not yet durable, lines are printed only for images that have their names, and a failed run still puts every replaced file back.

Today `PendingOutputs::write` calls `fdatasync` on the handle that wrote each temporary file and marks the output `synced`, so `commitOne` skips its own `syncFile`. The extract loop then calls `commit` after every image and prints that image's line. Every image therefore costs one wait on the disk. Images come out of memory faster than a sync completes, so those waits probably dominate the run.

I want `write` to stop syncing. `commit` should make the contents durable itself, before any rename. When more than one output is pending since `m_committed`, I collect the directories of the unsynced temporaries and call `syncfs` once per directory through a `DirectoryHandle`, then mark all of them synced. A single pending output keeps the existing per-file `syncFile` path in `commitOne`, which is cheaper than flushing a whole file system for one file. I prefer `syncfs` to an `fsync` per file inside `commit`, because that would still mean one wait per image. I prefer it to a global `sync` because that reaches every mounted file system. If the handle cannot be opened or `syncfs` fails, the commit fails before any name changes, and the problem names the first pending output's final path with the errno reason. Several directories on the same file system get synced more than once, which is harmless.

Batching only helps if callers commit several outputs at a time. So the extract loop should advance the progress line after each write and commit only once 100 ms have passed since the last commit, or at the last image. After a successful commit it prints every line not yet printed. The header comments for `write` and `commit` need updating to match. The batch test currently expects every run to print a line before it ends. With batching, a failing run may never commit, so only the runs that get killed by a signal should wait for the first line. A test should still pin down that a failed run restores every replaced file.